The configuration pages (General, voice authorisation, history, firmware, terminal, timers, macros) are each pinned to one fixed size. That size was designed as the main window's client area minus the navigation panel. So the pages cannot grow or shrink with the window. They should fill whatever space the host gives them and resize with it.

Right now General's constructor calls setFixedSize with a local kFormSize of 649 by 566. Its comment describes that as the main window's client area less the navigation panel. The same constant and call are copied into the history, Aut_Voz, Firm, Terminal and timer pages, and Macros fixes itself to MainWindow::kClientSize. Because of this, the pages ignore their layouts and stay the same size when the main window is resized. I am dropping the constant and the call from every page and letting each page's layout, plus the container that holds it, decide the size. I prefer that to changing the constant, because any fixed number is wrong as soon as the window changes size. Macros then no longer needs the mainwindow header.

I expect a test to check that a page has no fixed minimum or maximum size and that it follows its parent when resized. Layouts that relied on the fixed size probably need a look. The timer page's period row is being reworked alongside this, and the terminal gains a heading.